When the disk fills up while a clip thumbnail is being cached, a truncated JPEG can be left in the cache. Because a cut-off JPEG still loads, with grey below the cut, that broken thumbnail gets shown from then on. A cached thumbnail should either be complete or not exist at all.

Today loadOrMakeThumbnail decodes the grabbed JPEG into a QImage, then opens a plain QFile at thumbPath and writes the bytes without checking how many were written. On a full disk, the write stops partway and leaves a short file at the final path. Later lookups read that file from the cache, and it decodes fine, so the damage is never repaired. I want the write to be atomic. QSaveFile does that, and the library index writer already uses it. The catch is that with a buffered device a short write can go unnoticed until commit, and a truncated file could still be committed. So I open it Unbuffered, compare the return value of write against jpeg.size(), and call commit only when they match. Otherwise the QSaveFile is destroyed uncommitted and the temporary file is discarded.

The picture is still returned either way, so the user sees the thumbnail, and the cache fills on a later call. The index writer needs the same Unbuffered and size-checked treatment. A test should cap file size, for example with RLIMIT_FSIZE while ignoring SIGXFSZ. It should then check that the thumbnail is still returned, that any file on disk is the whole JPEG, and that the next call caches the complete bytes.